When an application's call has other calls made inside it, the API summary mishandles the outer call. The typical case is the queue manager calling ax_reg and ax_unreg during an application's put. Their records sit between the put's before and after records in the reformatted trace. Today the put comes out in the report without the sequence number, object name and buffer length from its before record.

Each call should appear once. The outer call should be whole: its number, object and length taken from its before record, and everything else from its after record.

TakeReformattedLine clears the record with memset whenever a sequence line starts. Labelled lines then fill the record. On a line beginning '-', EndReformattedRecord writes the call through PutARecord, but only when ExitReasonText begins "(A". That works while before and after records alternate. It breaks when the put's before record is followed by a sequence line for ax_reg. The put's fields are wiped, and the inner calls are written correctly. The put's after record then has no sequence line of its own, so its labelled values probably land in a record still holding ax_unreg's leftovers. The put is then written with the wrong number and no object or length.

My plan is to set the waiting record aside instead of wiping it. When a sequence line arrives and the current record's exit reason begins "(B", I copy it into the run. For that I need a held record and a flag in SummaryApiRun. EndReformattedRecord needs to return whether it actually wrote an after record. After a written call, if a record is held, I restore it into the working record, so the put's after lines fill in on top of its before fields. Presumably the after record's labelled lines overwrite ExitReasonText with "(A", which lets the put be written at its closing '-'; I still need to check that. Nesting deeper than one level does not occur here, so a single slot is enough.

Some edge cases:
- ax_unreg follows ax_reg inside the same put. After ax_reg ends, the put's before record is restored, and the next sequence line finds "(B" again and holds it again. That is correct.
- The held flag must be cleared at the start of each trace in ReadReformattedTraceData. Otherwise a record left waiting at the end of one trace could leak into the next.
- A '-' that does not end an after record must not resume the held record.

The header comment on TakeReformattedLine needs updating to describe this behaviour. The tracer side needs to give XA calls their own sequence numbers, which is why the inner calls carry 2 and 3.

The test should build a trace with this sequence: a put with object and length, ax_reg, ax_unreg, the put's after record, then a close. It should pin the call-line order: ax_reg, ax_unreg, the whole put with APP.QUEUE and length 11, and then the close. It should also check the verb rows, including a total of 4.